The project content commands do nothing today. Adding, editing, deleting or renaming a program unit, a user code file, a user instruction or a symbol table from the menus or the project tree has no handler in the main window. The main window also gives no way to ask what is selected in the project tree or to refill part of that tree after a change. These commands should be routed and working like the existing project commands, so the project's content can be managed from the shell. Until the tree and the dialogs exist, the hooks they need must still behave in a predictable way.

The main window builds a ProjectCommands object in OnCreate and maps its handlers onto itself. Nothing does the same for commands that change what is inside a project: program units (CLogicProg), user code (CCodeProg), user instructions (CUserInst) and symbol tables (CSymbolTable). Those commands need a view of the shell that CMainFrame does not offer yet. They must know what the tree has selected, ask for a folder of the tree to be filled again, open the unit dialog, close a unit's or a table's window, repaint the active ladder view, and ask for a table name.

I'll add a separate ProjectContentCommands class next to ProjectCommands and not grow ProjectCommands. The new class takes the frame, the document, the code extension and the resources, and it gets an accessor the way the existing commands do. The frame gets a small set of virtual hooks. The selection comes back as a TreeSelection struct holding at most one non-null pointer, and none when nothing is selected. The refill target is an enum, TreeFolder, with one value per tree folder. The hooks are virtual so a test can subclass CMainFrame and script the answers without building the tree widget or any dialog.

The edge cases come from the default bodies. With no selection the commands must do nothing. RunProgramUnitDialog returns false, so a new unit is treated as cancelled and must not be added. AskSymbolTableName returns an empty string, which means Cancel, so neither an add nor a rename may go ahead. The close, refill and repaint hooks do nothing for now. The content commands probably need the current model's folder for user instructions, so ModelPath on the code extension moves from private to public. That needs a check that nothing relied on it staying hidden.

Tests should use a CMainFrame subclass that returns a chosen TreeSelection, confirms or cancels the dialogs, and records calls to RefillProjectTree and the close hooks. They should check that each command refills the right TreeFolder only after it succeeds. They should check that a cancelled dialog leaves the project unchanged, and that deleting an item first closes its open window.